The test helper that writes sample tag files no longer builds. The tag container and tag-name headers have moved into a "tags" subfolder. The container, the KUID type and the tag-name table now live in the dapplex namespace. The helper should build again and keep writing the same binary config.chump fixture, holding kuid, username and kind, for the tests that use it.

This header-only test helper includes "content/TDBContainer.h" and "content/TagNames.h". Its writeChump takes an unqualified KUID, builds an unqualified TDBContainer and calls tagNames() unqualified. The library code now includes "content/tags/TDBContainer.h" and "content/tags/TagNames.h", and the container source wraps its definitions in namespace dapplex. So the old paths probably no longer resolve, and the bare names do not either.

I could put a using-directive in the helper, but it is a header that tests pull in, and a directive there would push the whole namespace into every test. I'll qualify KUID, TDBContainer and tagNames() with dapplex:: instead. The Qor::PString calls stay as they are, since they are in their own namespace. The rest of writeChump stays the same: it creates the parent directories, sets kuid, username and kind, and returns the result of Save. The text-config helper in the same header should need no change, though it deserves a quick look. The tests that use writeChump should compile again and still read back the same three values from the written file.